The test delay client can only be wired up once, by hand. A GUI test of the new Sweep page needs the client to keep closing the loop around the program's own out_1 and in_1 each time they appear, and to report how often it managed that.

Today JackDelayClient builds an argument list from its Options, such as "--invert" when invert is set. It starts the helper process with the server's environment and sends the helper's output to outputFile. The only thing it reads back is hasHeardSignal, which looks for a "signal" line. A sweep probably restarts audio, so the program's ports can vanish and come back. A one-time connection from the test would then be lost. I'll add a follow option naming the client to track, and pass it on only when it is non-empty, as "--follow" followed by the name. That keeps existing callers unchanged. The helper itself does the reconnecting, so this needs a look on that side.

For checking, timesConnected counts the output lines that start with "connected ". Reading lines from the file, the same way hasHeardSignal does, keeps the process interface simple. A test should pin down that the count starts at zero and goes up each time the followed client's ports come back.